Today the console can only import and export station lists from the command line, and it has no way to open the log window at start. Operators want to import a log from CSV and export it as ADIF or CSV from the shell, without a display. They also want a start option that opens the log window, the same way the schedule and scan windows can be opened.

The CommandLine struct carries an Action enum of Run, Help, Version, CheckSettings, Import, Export and Error. It holds list_file and list_format for the station exchange, and schedule_window and scan_window flags for opening windows at start. There is nothing for the log. I am adding ImportLog and ExportLog to the enum. I am keeping log_file as a separate field and not reusing list_file, because main can then tell a log exchange apart by whether log_file is empty. The station and log options must also refuse to combine, and the parser checks list_file to catch that. A log_window flag sits next to the other window flags.

The parser needs new options that fill these fields. The rules are: import-log only from .csv, export-log to .adi or .csv, an empty name rejected, both log options together rejected, and a mix with --import or --export rejected. main has to send both new actions to the headless exchange path. The new tests pin down each of these cases and check that every error message names the option or file at fault.